When the output name is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the writer follows the name to whatever file it leads to and treats that file like any other. If the descriptor is a file the shell opened for appending, as with `>> log`, the output replaces the whole file instead of being added to the end. The old contents are lost. Such names should behave as a shell redirection does: the output goes through the descriptor the process already holds, at its current position and mode. Writing to a closed descriptor should fail cleanly, and input files must still be refused.

Today `write` stats whatever the name leads to, following links, including the /proc links that name no file of their own. A device node is written in place. Anything else that leads to a regular file goes through `write_and_rename`, which builds a new file and renames it over the target. For /dev/fd/3 backed by a log opened with O_APPEND, this replaces the log wholesale. Writing in place through a fresh open would not help either: reopening by name starts at the beginning of a file the descriptor appends to. The only correct route is the descriptor the name stands for.

So I want to recognise these names before anything else. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. The /dev/fd/ and /proc/self/fd/ forms map to the number after the folder, accepted only when that number is nonempty, all digits and at most 6 characters long. Any other name, such as a trailing component after the number, falls through to the existing path logic untouched. For a recognised descriptor, I `fstat` it first. If that fails, I report its errno (EBADF when it is closed) rather than creating anything. The result still goes through `find_input`, so a descriptor open on a protected input is refused just as a path would be. Then I hand it to `write_into`, which is probably what the in-place path already uses to write through a descriptor.

Both helpers belong in the anonymous namespace next to the other writers. That means closing the namespace after them and placing `outcome::reason` after `write`, with its behaviour unchanged. Some other edits alongside are only line wrapping in callers and tests, with nothing to change in behaviour.

The test should open a file with O_APPEND after seeding it with content. It should write through both /dev/fd/N and /proc/self/fd/N and expect the old text followed by both writes in order. After closing the descriptor, another write should give EBADF. Finally, the folder should hold no leftover temporary names, which shows that no rename path ran.